The placement passes and the finishing steps do not share their placement caches explicitly. Instead they look them up from the run state on demand. The landscape understructure restructuring, the reconnect repair, the disconnected-part removal, the brick-mode repass and the placement schedule should all work on the same caches. The caller should hand those caches in, so that the dependency is visible and the caches stay consistent across passes.

Today lsRestructureUnderstructure recolours plates on grids 5, 1, 2, 3 and 4. It then walks run.mi and calls replaceN for active plates and replaceSlope for active "c plate" parts on grid 5, and finally culls twice against the connectivity links. The placers get their caches implicitly. removeDisconnected does the same thing when it calls placementScratch(run).cellsEmptiedAgain(). That hidden lookup hides which passes share cached anchor measurements. It also makes it easy for a pass to end up reading stale or different state.

I want the placers (replaceN, replaceSlope, replaceSi, replaceTi, replaceT, replaceSB, replaceSNOT, replaceNSkin) to take the scratch as a parameter. Every caller then threads it through: reconnect, removeDisconnected, brickModeRepass, finishRun, snotPass, landscapeTail, placementSchedule and this function. I thread it rather than keep a per-call accessor because the cull and improvement loop in finishRun already captures state in lambdas, and passing one reference keeps the same caches alive across reconnect and the understructure. The header comment and the scratch include need updating too, and replaceNi probably stays as it is. A test should pin down that the final model is unchanged in landscape and brick mode.